The fatal-error box is tested for the exit routine being skipped and the cleanup running, but nothing checks what happens to messages already waiting for the program's window when the end comes. A key typed ahead, or a request the program posted to itself, could reach a window whose state is the failed one while the box is up. I want the probe program to be able to queue both before failing, and a test showing that neither reaches the window before the process exits.

Today the probe opens a plain "Static" window, so there is no window procedure of its own to notice what arrives. It fails in one of two ways. With "alloc" as its second argument it asks for more memory than there is. Otherwise it makes a request that fails. It writes to the marker file which of its routines ran, and the test reading that file expects exactly "cleanup\n". To see whether queued input leaks through while the box's modal loop runs, the window needs its own class. I will register a small class whose procedure writes "key\n" on WM_KEYDOWN and "request\n" on WM_APP to the same marker, then passes everything on to DefWindowProcA.

I will add a third mode, "typeahead". It posts a WM_KEYDOWN for VK_RETURN and a WM_APP to the window, then takes the same failed-allocation path as "alloc". Reusing that path means the box text the test expects is the same allocation message, so the new test can call ExpectBoxAndExit with "typeahead" and the same text. That test still expects the marker to hold only "cleanup\n". Any dispatched message would add a line and fail it.

I am posting rather than sending on purpose. SendMessage would run the procedure at once and prove nothing about the queue. Parsing the second argument once into a mode string keeps the checks simple. The header comment needs updating to describe the new mode and that the marker also records what reached the window.